When the mail server announces a size limit in its EHLO reply, the SMTP client ignores it. A message that is too big is still uploaded in full, only to be refused at the end after a long wait. The client should notice the announced limit and refuse such a message before it starts the transaction, with a distinct error. It should treat a missing number or a zero as "no limit", and it should only trust a limit given after STARTTLS. During the upload, callers also have no way to show progress, and that is wanted too.

Today the client sends MAIL FROM after connectToHost() no matter what the EHLO reply said. The only size check is the server's own, and that comes after DATA, once every byte is on the wire. For a large report this is slow and wastes the upload. Nothing reads the SIZE keyword, and the caller cannot see how far the upload has got.

RFC 1870 lets the server name its limit as an EHLO keyword with an optional number. I want to read that keyword from the last EHLO reply and compare it with the message size before MAIL FROM, failing with a new SmtpError value. The code already suggests another way: put a SIZE= parameter on MAIL FROM and let the server refuse it. I would rather refuse locally. It costs no round trip, it behaves the same with servers that ignore the parameter, and the test script can state plainly that MAIL FROM stays exactly as it is now ("MAIL FROM: <s@x.test>"). The limit should also be readable from the client, so a caller can see what the server named. It has to be reset on every connect, and it has to be replaced by the second EHLO after STARTTLS. Anything said in the clear must not count once the channel is encrypted.

The size has to be the one the server counts. That means every line ending as CR LF, with no transparency dots and no final ".". Taking the length of message.toString() would be wrong for bare LF or CR endings. So I will measure with a sink that runs the same data encoder as the real writer but only counts. The same total is what progress reports against. Progress should start at 0, never go backwards, reach the total only once all of it has been handed to the socket, and be throttled in between so a huge message does not flood the signal.

There are several edge cases to pin down. A keyword with no number, or with 0, means no limit. The keyword is matched in any case, so "size" counts. A limit exactly equal to the message size must pass, and one byte short must be refused. A SIZE given before STARTTLS disappears after it, and one given only after STARTTLS applies. When the message is refused, the script ends with QUIT straight after EHLO, so the last response code stays 250.

For tests, I will add rows to dialogue_data for each of those cases except the limit equal to the message size and one byte short. Two small lambdas build the scripts: one for an EHLO reply with a given keyword, one for the STARTTLS sequence. A separate sizeLimitEdge test builds a message containing a dot line, computes its server-side size with MailTest::crlfText, and offers limits of size and size − 1. It checks sizeLimit() and whether sendMail() succeeds. In messageOnTheWire I will spy on the progress signal. Each step must be strictly greater than the previous one, every step must carry the same total (the CR LF size of the message), the first must be 0 and the last must equal the total. A new "large-with-dot-lines" row repeats "line\n.dot\n" 400000 times. That forces many slices, so progress really has intermediate values, and many stuffed dots that must not enter the count.

Other parts have to change too. The header needs the new error, the limit accessor and the progress signal. The report delivery layer probably needs to pass progress on and to say when a mail was refused for size. Its own tests against the Python SMTP peer will need a size-limit option there, which still needs a look.